The Slovenian lexicon packer refuses to build when two data files name the same table. Words that come from different sources therefore have to be merged by hand into one file, and they lose their separate provenance and headers. I want several files to be able to fill one table as long as their header lines agree, meaning the same format and the same options. A mismatch between their headers should still be refused, with a clear message. A word that appears in two such files should be refused just as a repeat within one file is, and the message should name the other file.

Today main reads every source, sorts the sources by table name, and walks them looking for neighbours with equal names. When it finds one it prints that the table "is also defined in" the other file and exits with 1. Each Source is then packed on its own. Rows carry a Line that holds only the text and a line number. Report::fail prints source.path, so every diagnostic is attributed to the single file of the table. The repeat check in sort_and_check_repeats says "the same word as line N".

Merging is done most simply after sorting. I switch to std::stable_sort so files of one table keep their command-line order, and that order decides which occurrence of a repeated word counts as first. I then fold runs of equal names into a new list of tables, appending each later file's lines onto the first. The alternative is to teach every packer to take several Sources. That would touch pack_readings, pack_words and the rest, whereas concatenating lines lets them run unchanged. The headers must agree exactly on format and options, because a stems=yes file and a plain file mean different things. If they differ I report that the table "is defined otherwise in" the first file and stop.

Once lines from different files share one Source, source.path is no longer the right place to blame. Each Line needs to carry its own path. read_source fills it in, and Report::fail prints line.path. The repeat message should name the earlier file only when it differs, so a repeat inside one file keeps its old wording of just the line number. Across files it gains the path before "line". Sources are moved into the tables vector, which is fine because the originals are not used afterwards. Any other use of source.path inside the packers probably needs a look, since for a merged table it now names only the first file. The header comment should also say that several files may fill one table.

Edge cases: a single file per table behaves as before. Three or more files merge in order. Merged lines are unsorted across files, but the packers sort rows anyway. A mismatch can be in the format alone or in the options alone.

Tests should drive the packer with several fixture files, so the test helper needs to take a list of contents. The cases to pin down are: two agreeing readings files with stems=yes that build; a word repeated across files, whose message names the first fixture and its line 2; differing options refused as "defined otherwise"; two homographs files that merge; and differing formats refused.